Every class that owns object fields hand-writes the same create/destroy boilerplate: construct each owned member, check it for null, then release and null it again on teardown. kxFileEdit repeats this for its file and lines members. This duplication is tedious and easy to get wrong. The wanted outcome is for owned fields to be constructed and released automatically.

Today kxFileEdit::create calls the superclass create, builds self->file with kxFile_ctor and self->lines with kxStringList_ctor, and fails if either is null. kxFileEdit::destroy releases both and then chains to the superclass. That is the same pattern seen across grid readers and writers, parsers, settings and fonts. The other classes are moving to kxFields_create, kxFields_destroy and kxFields_release, which probably drive construction and release from per-class field declarations. Since kxFileEdit does nothing in create or destroy beyond the owned fields, I can drop both overrides entirely rather than replace their bodies with the helper calls. kxKeySequenceManager is handled the same way.

I need to check that the class declaration registers file and lines as owned fields so the default create and destroy still allocate and free them. The inherited create must still fail when either allocation fails. Otherwise newFile, which uses self->file right away, would dereference null. A test should construct a kxFileEdit and confirm that file and lines are non-null. It should run newFile and the read paths, then release the object to confirm nothing leaks and nothing is released twice.